Source files don't match the project's formatter settings, which now allow longer lines. Running the formatter should leave them unchanged, so a format check can pass. It must also not reorder includes in a way that breaks the Windows build.

The project's format style appears to have moved to a wider line limit. Code wrapped under the old limit now differs from what the formatter produces. In this file, the ternary return in RunSecond is split across three lines even though the call and its `? 0` now fit on one. A similar split `StretchPrint` call and the cursor-name table in the DLL tests get reflowed the same way. I'll let the formatter's output stand instead of hand-wrapping, so later runs are stable. Behaviour stays the same: these are whitespace-only edits.

The includes need care. shellapi.h needs the declarations from windows.h, but include sorting would put it first alphabetically. Rather than turning sorting off, I'll put a short comment between the two includes. That splits them into separate blocks, so the order stays as it is, and the comment also explains why. Other files that include shellapi.h or similar headers probably need the same look. The check is that the formatter makes no further changes and the build and existing tests still pass.